The polygon filler accepts any number of contour points, but the sweep numbers its vertices with 32-bit integers. A huge input could overflow those indices and give wrong results. The next Proceed should fail cleanly with a message once the total points added exceeds 2^26.

Today AddContour keeps a cleaned copy in contours_ of each contour left with at least 3 points. A non-finite coordinate is recorded in inputError_, and the next Proceed reports it. Nothing limits the total size. The sweep builds its sort keys with int32_t(i) from a size_t count, and crossings add more vertices, so a large enough input would wrap the indices. I want a cap, MaxContourPoints = 1 << 26, well under the int32 range, probably to leave headroom for crossing vertices. The check goes through the same path as non-finite points: record the error, let Proceed fail. AddContour itself does not throw, and the contract stays the same.

I keep a running pointCount_ as size_t so the sum across contours cannot wrap. I also keep contourCount_ for every contour added, including those that clean down to nothing, since contours_ skips them. That count probably lets messages name the contour the user passed in. I still need to decide whether the limit counts points before or after cleaning. Clear must reset both counters. A test should pin down the boundary: exactly 2^26 points in all is accepted, one more makes Proceed fail. The total should be spread over several contours.